In the tag command's argument loop, each field=value argument is held in a local called `spec`. The name says nothing about what the string is. It should be renamed so a reader sees at once that it is a field assignment. Parsing, error messages and the resulting changes must not change.

In TagFiles, after any --from handling, each remaining argument is taken off the front of args and split at the first '='. The part before it is trimmed and lowercased and checked against kFields. If there is no '=' or the field is unknown, the command prints "cadenzo-cli: no such field: " followed by the untrimmed left part and returns Usage(). Otherwise the field and everything after the '=' are pushed into changes. The only problem is the local name `spec`, which is vague next to `field` and `changes`. I rename it to `assignment` because the argument is literally field=value.

This is purely a rename inside the loop, so every use has to move together: the indexOf, both left(eq) calls and the mid(eq + 1) call. Behaviour is unchanged. When eq is -1, left(eq) still yields the whole string in the error message, and the value part still keeps any '=' after the first one. A test of an unknown field and of a value containing '=' is enough to confirm nothing shifted.